The shell's test sources do not follow the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, QStringList literals, and one-line accessor helpers. Trailing comments are padded with varying runs of spaces instead of a single one. Every time someone runs the formatter over these files, they get a wall of unrelated whitespace churn, which buries real changes in review. I want the test files, including the main-window menu test, reformatted to match the project's style. No test should change meaning: the same expectations, in the same order, should still pass.

The main-window test currently builds the expected menu-bar captions and the list of enabled menu items as QStringList literals. Those lines are packed well past the width the rest of the code keeps to. The two shortcut checks for mnuDel and mnuFindPrev each sit on one long line. The blank-button call carries a trailing comment separated by three spaces. The sibling test files have the same habits: hand-aligned trailing comments, single-line accessor bodies in the toolbar fixture, long boolean chains in EXPECT_TRUE, and a long values list in the card test. None of this is wrong in behaviour. It is just hand formatting that the formatter disagrees with, so any automated pass produces noise.

Rather than reflowing by eye, I'll run the formatter over all the affected test files at once. The result is then exactly what the tool produces, and later runs are idempotent. Hand-editing only the worst lines would leave the files still out of step, and the next formatter run would churn them anyway. That is why the card, utilities and toolbar tests change alongside this one.

The thing I have to watch is that nothing but whitespace moves. The QStringList literals get rewrapped across lines, so I'll check that the element order is unchanged. The enabled-items list especially matters, because the comparison is order-sensitive: mnuExit through mnuEditSel must come out in the same sequence. The one place where formatting touches a token boundary is in the utilities test. The literal "Gr\xfc\xdf" "e\n" is deliberately two adjacent string literals, because otherwise the e would be read as part of the \xdf hex escape. The formatter splits them onto separate lines, which is fine as long as they stay two literals and are not merged. The comparison against Grüße with a CRLF ending depends on that byte sequence. Breaking the toolbar helpers button, item and get into multi-line bodies changes nothing about what they return.

Trailing comments collapse to a single space before the slashes. I'll make sure no comment slides onto the next statement or gets wrapped into the code. The comment on main.button(26) marking a blank button, and the ones noting that names are case-sensitive or that "normal" is not a mode, stay attached to their lines.

For verification, the test suite needs no new cases, because behaviour is untouched. The existing tests should pass unchanged, with the same menu captions, the same enabled set, and the same Shift+Delete, Shift+F3 and F11 shortcuts. The real check is that running the formatter again over these files yields no further changes. That is what pins down that the style now holds.